The main window has no way yet to set the schedule's start date or to keep a list of off dates that the schedule skips. A user should be able to open a calendar dialog, pick the first week, and add or remove off dates. Generated schedules depend on these dates, so the feature is needed.

The frmMain header today declares the grid building, the tab order and the cancel-button handling. It declares nothing for the first-week field, the add and delete buttons for off dates, or the date dialog. The constructor already installs event filters on the team, week and interval fields. I plan one call, connectDateFlows(), in that constructor, just before it sets focus on the team field. It wires up the date controls, and the handlers live in a separate source file, frmMainDates.cpp, so the main window file stays small. The handlers are public so a test can drive them directly. The first-week field is not meant to be typed in like an ordinary edit. Its mouse-down handler consumes the press, so the field places no caret and selects nothing. The mouse-up handler gets x and y relative to the field's top-left corner and opens the picker. The key-down handler returns a bool so a key can be accepted or refused.

showDateDialog(title) keeps the modal frmDate setup in one place for the start date and for off dates. The results pass through Module1::gdPassDay and gbCancel. A test can script the dialog: it records the day the dialog opened on, picks a date with the arrow buttons and a day click, then presses OK or Cancel. An invalid pick should press Cancel. The test should pin down these things. Cancel changes nothing. With the clock fixed, the dialog opens on the expected day. A picked date reaches the date column of the generated grid. Adding and then deleting an off date updates the list.